Several C++ source and test files have lines that run past the project's line-width limit, and some short functions are crammed onto one line. This makes the code harder to read and review and inconsistent with the formatting used elsewhere. The code should be reformatted to stay within the width with no change in behaviour.

In elegir_hoja_dialog, the title label is built in one call: estilo::etiqueta takes the formatted sheet-count message, then the Arial font, the colour and the parent. That call runs well past the width limit. The continuation is aligned under the opening parenthesis, so the first line is too long because it also carries the whole message argument. The same pattern shows up in the origin-selection dialog, the Excel loading flow, Prompts::open_file and Prompts::text, and the scripted test prompts. In each case a line is too wide, or a one-line body needs to be split.

I prefer to break right after the opening parenthesis and indent the arguments one level. That matches what a column-limited formatter does. Re-aligning under the parenthesis would still overflow. The message text, its %1 argument, the font, the colour and the parent all stay exactly as they are. The fix is whitespace only, so no new test is needed. The existing tests, including the exact preview-text assertion, should keep passing unchanged.